The output stage is a hot spot in the blend engine. Today the filters and Heat's saturator make one pass over each block, and the final mix with the dry signals, the soft clip at the ceiling and the volume make a second, separate pass. That second pass pays its full tanh cost on top of the filters' recursion wait. It also reads per-sample level arrays even when the levels never change. The output should be computed faster, with the same results. Each channel's arithmetic must stay exactly that of the biquad, the saturator and the mix formula.

Today `OutputStage::process` takes an array of channel buffers and states and walks them in pairs. Each pair shares one `Lanes` vector, one lane per channel, so the two biquad recursions overlap. `processPair` builds a `before` chain (low cut, then the two shelves when Heat is on) and an `after` chain (the high cut, when Heat is on). It runs the whole block through `before`, saturates the whole block, then runs it through `after`, and `runChain` calls `chain.store()` at the end. If no filter and no Heat is active, `process` returns early. The mix then happens elsewhere, in `blockpasses::mixAndClip`, as its own pass. That pass reads per-sample `fx`, `s1` and `s2` arrays, and the caller fills those with `std::fill` when modulator 1 is off.

The cost comes from how the two passes line up. The biquad loop is latency-bound, because every sample waits for the previous one through the multiply-adds. While it runs, most of the vector units sit idle. The mix is the reverse: it has no recursion but a fair amount of work in `FastTanh::tanh`. Running them one after another adds their times. If I interleave them in short rounds, the out-of-order core can work on one round's mix while the next round's filter chain is still waiting on its dependencies.

So I fold the mix into the output stage as `finish`. It takes one channel or a pair, each described by a `Channel`: output buffer, state, the delayed dry signals, and either level arrays or three constant levels. The block goes through in rounds of `kRound` = 16 samples. Each round runs the `before` chain, the saturator, the `after` chain, then `mix` for each channel. The filter state has to survive across rounds. `runChain` therefore takes the state pointers directly and keeps its local copies sized `length` rather than `kMaxChain`, so they stay in registers. `store()` then runs once after the last round instead of on every call. I could have left the mix as a separate dispatched pass and only skipped the filling for constant levels. That would save the fills but not the overlap, which is the larger gain.

The constant case gets its own template path. `mix<true>` reads `sig1Level`, `sig2Level` and `fxLevel` instead of indexing arrays, and `finishAny` picks it only when both channels of a pair report `levelsConstant()`. Otherwise it takes the per-sample path for both. That means whenever either channel ramps, the caller has to hand over real arrays for both lanes, and I need to check that in the new `rampLevels`. The last round of a block is usually short, and `std::min (kRound, n - start)` covers it. A lone channel passes a null `x1` with `pair` false, so the constant `pair` drops the second lane's loads and `if constexpr` its stores. The early return can no longer skip the whole call when no filter is active, because the mix must still run. It now returns only for `n <= 0`. A chain of length zero already falls to the `default` case and does nothing.

Other code has to follow. `mixAndClip` and its includes leave the block passes. The blend processor builds `Channel` records and decides per channel whether the levels hold, probably through `holdsLevels` and `rampLevels`. Its level work arrays grow to two channels' worth so that a pair can ramp together. `fillLevelTargets` and `levelTargets` no longer handle the disabled-modulator case themselves.

A test should compare `finish` against a scalar reference: `Biquad::process`, `saturate`, then the ceiling/tanh/volume formula, exactly and sample for sample. It should cover single channels and pairs, block lengths that are not multiples of 16, constant and per-sample levels, every combination of active filters including none, and the filter state carried correctly over several consecutive calls.